Writing an empty host file in image or byte mode to the OS/8 volume fails. It yields a file of zero blocks, which a directory cannot hold, and by the time this shows up any existing file of that name is already purged. Empty files should be refused with a warning and the old file left alone. Host files that report a size of zero but do have content, such as those under /proc, must still be written.

Right now WriteOneFile works out nNeeded from the host file and then calls PurgeExisting straight away. For a non-ASCII transfer an empty host file gives nNeeded of zero, and a zero-block file cannot be entered in the directory. The older version is purged all the same, so the user loses it for nothing. I want the check placed before PurgeExisting. I can't simply reject on nNeeded == 0, because files such as those in /proc report a size of zero even when they have data. So when nNeeded is zero and the mode is not TransferMode::Ascii, I'll pread one byte at offset 0 from input.fd(). A negative result is reported as the same read error used just above. A result of zero gets a 'W' warning that nothing was written, and the function returns. Using pread at offset 0 probably leaves the file position alone for the copy that follows.

I leave ASCII mode out of this check. Its block count is probably worked out some other way, so it needs a look on its own. Tests should cover three cases. An empty file in image or byte mode warns and leaves an existing OS/8 file of that name in place. A /proc-style file of reported size zero is still written. ASCII behaviour stays as it is.